Writing result rows to the text sink is hot: rows go out by the hundred thousand. Each row still copies its place text (tabs plus category/name, usually tens of bytes) with a variable-length copy that becomes a library call per row. Row writing should avoid that per-row call for typical lengths, with output bytes unchanged.

In TextResultSink::Row, after writing the page index, a tab and the hits into the output buffer, the place text built by PlaceText is copied with std::memcpy of place.size() bytes. Because the size is only known at run time, the compiler emits a call to memcpy for every row, and for strings of a few dozen bytes the call and its length dispatch cost more than the copy itself. Row text has a bounded, small length, so I can use the known trick of two overlapping fixed-size copies. For 16 to 32 bytes I copy the first 16 and the last 16. For above 32 up to 64 I do the same with 32. These constant sizes become a few vector loads and stores. Any other length falls back to the plain memcpy, so short or long texts stay correct.

The overlap writes only within [out, out+bytes), so nothing past the end is touched, and reads stay inside the text. Tests should pin lengths at each boundary: 15, 16, 17, 32, 33, 64 and 65 bytes, plus zero. Each must produce byte-identical rows.